When messages are written as JSON, a script now has to split the text into lines itself and cope with both "\n" and "\r\n" endings. Messages should come out as a list of strings, one per line, with no line endings left inside.

Today the only helper for turning text into JSON is JsonString, which quotes the whole text as a single literal. Any Windows-style "\r\n" therefore reaches the script as one escaped blob. I want a JsonLines helper that builds a Json array. It finds each "\n", trims one "\r" in front of it, and pushes the rest. A last line without a feed is kept, and a bare final "\r" is dropped from it. I do not split on every "\r", because a carriage return inside a line is real content and should stay, escaped.

The test should pin down the edge cases. Empty text gives an empty array. A trailing "\r\n" adds no empty element. "\r\n\n" gives two empty strings. In "x\ry\r\r\n" only the final "\r" goes. Callers that print messages as JSON probably still need to use it.